The test watcher that samples the VFE model's frame counters and the JPEG worker's CPU time gives wrong answers when the machine is loaded and its thread runs late. One late sample can find a dropped settling frame and the kept frame together. The watcher then counts a single drop and never records that a frame was kept. Anything that changes after the last periodic sample, such as the worker finishing just before the watch stops, is also missed. The watcher should report drops, the kept frame and the worker's activity correctly however late it samples.

Today the Watch constructor records the base counters and the worker's CPU time, then starts a thread that polls every 200 microseconds until m_stop is set. On each pass it compares BoardVfeCounters with the previous sample. When framesStarted has changed, it looks at whether framesDropped on kVfeOutput2 also changed. If it did, it adds one to m_dropped. If it did not, and no frame has been kept yet, it marks the frame as kept and stamps the time. framesDone on the same output sets m_written the first time it moves, and a CPU-time rise of more than 20000 ns counts as the JPEG worker having run. When the thread sees m_stop it leaves the loop without sampling again.

Both faults come from assuming each sample sees at most one event. On a busy machine the thread may not run for a while. A single sample can then find two frames started and one dropped, meaning a settling frame went and the next one was kept. The present logic sees that the dropped counter moved, takes the whole step as one drop, and never sets m_kept, so the test thinks no frame made it through. The other fault is the missing last sample. If the worker does its CPU work, or the frame is written, after the last sample but before Stop, the watcher never reports it.

I want to count deltas, not just detect change. Each sample takes started and dropped as differences from the last counters. While no frame is kept yet, I add the smaller of the two to m_dropped. If more frames started than were dropped, a frame was kept in this step, and I stamp it with this sample's time. The time is then the time of observation, which is the best a late sample can do. Unsigned subtraction of uint32_t counters still gives the right difference if a counter wraps.

To get one more sample after stopping, I move the sampling body into a member function, Sample, and call it once after the loop ends. The previous counters and CPU baseline then become members, m_last and m_lastCpu, rather than lambda locals, and the constructor sets them before the thread starts. The thread still only touches these while it runs, and Stop joins it before the results are read, so I keep the existing plain members as they are. The class comment should say that a late sample can see several frames at once, and that the worker may already be done by the time the client's buffer arrives.

Drops are only counted until a frame is kept. Drops after the kept frame do not belong to the settling count the tests care about. A test should pin down that a still taken under load, with the watcher delayed, still reports a kept frame, reports the number of settling frames dropped before it, and reports the JPEG worker as having run. Delaying the watcher so that one sample spans both the dropped and the kept frame would exercise the case that failed before.